The network loop behaves badly under pressure. When the process runs out of descriptors, a connection waiting on the listening socket is never taken, and poll keeps reporting it, so the thread spins and the client hangs with no answer. A burst of incoming connections is taken in one go before any peer is served. A peer that reads very slowly keeps the loop retrying sends that cannot go out, and its waiting commands can stall. The loop should turn away what it cannot serve at once, stay responsive to existing peers, and not burn CPU.

Today `AcceptAll` loops until `accept4` fails and treats every failure as "nobody waits". That is fine for EAGAIN but wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. The connection stays in the backlog, the listening descriptor stays readable, and the next `poll` returns at once. The thread spins while the client waits for an answer that never comes. The same unbounded loop means a flood of connections is drained in full before any established peer is read or flushed. EINTR and ECONNABORTED also end the round early, though they only mean "try the next one".

For descriptor exhaustion, I'll keep one spare descriptor open on /dev/null from `Listen` onward. When accept fails for lack of resources, I close the spare, accept the waiting connection, close it straight away so the peer learns it is not served, and reopen the spare. The handler hears about it through a new `AcceptFailed` call so it can log. If the spare cannot be reopened, I stop polling the listening socket for 250 ms. I do that by putting -1 in its pollfd slot, which keeps the indices stable, and a `Timeout` helper shortens the handler's timeout to the end of that rest. Dropping the listener from the set on every failure would be simpler, but it would leave clients hanging until the rest ends, whereas the spare answers them at once. I'll also cap accepts at 32 per round so that peers get their turn.

On the sending side, the post-round pass in `Run` calls `Flush` on every connection with output, even one whose socket just returned EAGAIN. That is a wasted syscall each round for a peer that has all but stopped reading. I'll record `writeBlocked` when a send would block and clear it once output empties. The post-round pass skips blocked connections, and a POLLOUT event flushes before the handler runs, so room made by the kernel is used before more is queued. I'll also stamp `outSince` when output goes from empty to non-empty and on every partial send. That probably lets the server layer drop a peer that has taken nothing for too long, which fits "one that takes nothing is dropped". Empty sends are ignored so they don't start that clock.

A paused peer waits for room before its commands run. If the post-round flush frees some of its output, the handler should get another round now, not at the next timeout or event. I set `roundDue` in that case and poll with a zero timeout.

The error path in `Flush` currently closes the connection and relies on the `!c.closed` loop condition to stop. I'll return explicitly instead, and free the buffer with a swap so a dropped peer's backlog doesn't hold memory. `Drop` frees it the same way. The loop no longer checks `closed` itself. I still need to look at whether every other path that closes a connection empties `out` or keeps it away from the post-round flush. The destructor must close the spare.

Tests should cover several things. With the descriptor limit lowered and descriptors used up, for example by clients opened but not yet connected, a new client must be closed promptly while existing clients keep working and the thread doesn't spin. A few half-open clients that trickle-read should not stall frames to a healthy client. A burst of connects must all be served eventually.